When a client closes a serial port while a read is still pending, the bytes that read had already collected can still be delivered to that client after its CLOSE. On Windows, a cancelled read drops what it held. The bridge should behave the same way, so no stray bytes arrive once a client has closed.

In ReadWithTimeouts, when WaitDevice reports that the read was woken by a close, the code returns got if anything was read and -2 only when nothing was. So a cancelled read that had partial data hands those bytes back, and they probably get forwarded to the client after its close. The fix is to return -2 unconditionally when woken and discard the partial buffer, as Windows does for a cancelled read. The header comment should then just say "-2 when cancelled". The other exits stay as they are: a read error with bytes still returns got, and a time-out returns got. Callers handling -2 probably already treat it as "nothing to deliver", but that still needs a look.

The end-to-end test with all-zero timeouts now tolerates leftover bytes before "next". It should instead read exactly "next" after the cancelled read, which pins down that nothing stale leaks through.